The regcode pass tests carry more scaffolding than they need. The AIG regcodes fixture is read from disk in several places: through a static helper in SetUp, again in the damaged-file test, and once more through a direct file copy in the DontUseTitles test. The log-counting helper also spells out in several lines what a single call can say. Two short tests, one for the untouched inline file and one for the damaged AIG file, repeat the same setup. I want the file tightened so that each fixture is read once and related checks sit together. Coverage must stay exactly the same.

At present the RegcodePasses fixture reads AIG-regcodes.xml through a static aigXml() helper. SetUp calls it to seal the encrypted input. The damaged-file test calls it again to reseal with a flipped byte at offset 30. The DontUseTitles test bypasses it and copies the file directly into aigRegcodesXmlFile. So the same bytes come from disk in three different ways, and a reader has to check that they really are the same content. The logged() helper also copies readLog() into a local only to pass begin and end to std::count.

I want the fixture to hold the XML once, as a const std::string member aigXml_ initialised from test::readFileBytes. Every use then draws on it: the SetUp seal, the damaged reseal, and test::writeFileBytes for the plain XML file in the DontUseTitles test. Writing the bytes instead of calling fs::copy_file gives the same content and keeps a single source. A member initialiser fits better than keeping the static function, because the value is data and not behaviour. logged() becomes one std::ranges::count over readLog(). That needs <algorithm>, which the file probably already includes for std::count, but I'll check.

WithoutAClashTheInlineFileIsLeftAlone and ADamagedAigFileStillMergesTheUserFiles can become one test. The first erases the second scanned livery, creates errorsDir, writes "older\n" to the inline regcodes file, runs lf_checkInlineRegcodes and expects the file unchanged. The second reseals the AIG file damaged, runs lf_processOfflineRegcodes, expects the "could not be decrypted" line logged exactly once, and expects PH-BXH to map to "B738 KLM 6". Running the damaged part after the erase looks harmless, but I should confirm it. The user regcode files should still merge even with one livery gone, and the PH-BXH expectation and the checks after it must hold as before. The merged name states both outcomes, and a comment explains that without "B738 KLM 2" there is no in-line clash.

One ordering point matters. The reseal has to come after the inline check, so lf_checkInlineRegcodes runs against the same state the old test used. Member initialisation happens before SetUp runs, so aigXml_ is ready when SetUp seals with it.

Nothing outside this file has to follow. The companion lookup and dbase tests get the same kind of tightening on their own. This should stay a pure refactor: every expectation, including the single log count and the DontUseTitles vector holding "Old title not to use" and "Only a title", stays as it is.